The book readers (PDF, FB2, EPUB, DOCX, ODT) report results in their own book text type with their own error enum. The loader then translates these into the loaded-text type and its errors. Readers should return the loaded-text type and its errors directly, so callers, tests and fuzzers work with a single result type.

Today ReadPdf and the other readers return BookText carrying a BookError. The loader's FromBook copies text, runs, author and title into a LoadedText, and LoadErrorFromBook maps each error. The two types duplicate each other, and the mapping is a second place to keep in sync, including the rename of TooLarge to BookTooLarge. Since the readers can return LoadedText with LoadError themselves, I drop BookText, BookError and the mapping. The loader keeps one duty. A reader stopped part way may already hold some content, such as an FB2's metadata, which comes first. So a failed result must be reduced to its error alone, which NothingIfFailed does through BookFailure.

This PDF fuzzer only needs its declarations and comparisons renamed. Its checks already insist that an errored result has empty text and runs, and that a second read gives the same error, text and runs. The layout tests, the reader tests and the shared CheckReader/CheckShape helpers need the same renames.